When a page already has as many timers pending as it is allowed, asking for one more (delay, repeat or flash) only returns an error to the script. A timer that starts two more each time it fires then keeps running. Every frame fills with scripts that fail and log errors. The page should instead have the offending script stopped, with one log line saying why. That frame's script budget should be spent, so the runaway costs one line a frame rather than the whole frame.

Today addTimer checks pendingTimers against MAX_PENDING_TIMERS. Past the bound it sets the result string ("<command> refused: 1000 timers are pending, as many as a page may have") and returns JIM_ERR. That error can be caught, or it ends only the current handler, so a fan-out timer keeps everything running. The sandbox already has a way to stop a script and spend the frame's budget, the way it does for time and memory. I want the refusal to go through that path: the sandbox records the reason and returns whatever code its budget's stop produces. It also reports "script was stopped: " plus the refusal text as the stop's log line, and clears the reason when the frame ends. addTimer returns that code. flashCommand must pass the code on as it is instead of squashing it to JIM_ERR, or the stop would be lost. I should probably check the other callers of addTimer for the same thing.

One edge case: delays that fired during the current update but have not run yet are not counted by pendingTimers. A fan-out could then slip past the bound, so they need counting as pending too. Tests should pin down three things. A refused flash, delay or repeat stops the script, so a following "set ::after 1" never runs. The log line reads as above. The pending count stays at exactly the bound. Also, a doubling fan-out costs one line per frame once it reaches the bound.